When the PostgreSQL server is slow or stops answering, the workstation freezes with no sign of life. The clerk cannot see that it is waiting and cannot give up, whether a statement is running or a connection is still being made. The host also has no way to learn that the server has become unreachable or that it is back. A missing password fails with libpq's raw text and no hint of where the password should go. After a short delay the clerk should see that a wait is under way, and should be able to stop it without anything half-saved. The host should be told when the server is lost and when it is reached again, along with the server's clock offset. A missing password should produce a message that says where the password goes. Tests against a stalled or refusing server should hold all of this in place.

Today PgServer opens its connection with PQconnectdbParams. That call blocks for as long as libpq wants and only then checks PQstatus. Statements already go through awaitSocket, which bounds the wait, but nothing outside sees that wait. So the clerk gets a frozen window until the workstation's own bound runs out, and the failure looks exactly like a server that has gone away. A host that wants to show whether the line is up has nothing to listen to.

I want one place where every wait surfaces: a ServerWait with an installable ServerWaitIndicator. The waiting code polls the socket in short slices. Once kShowAfterMs has passed it calls stillWaiting(elapsed, bound) about every tenth of a second, and when the wait ends it calls waitEnded once. If the indicator answers false, the request is given up with a message beginning "已停止等待服务器应答". To make the connection wait the same way, the connection has to be started with PQconnectStartParams and polled. Its bound comes from connect_timeout, counted once for each host the string names, because libpq leaves that bound to whoever polls. That is why the test expects lastBoundMs to be 30·1000 during connect and answerSeconds()·1000 during a statement. While the wait window pumps events, no second request may start on the same connection, so Private gets a waiting flag. Private also needs a reference to its owning ServerConnection so it can report reachability.

Reachability gets its own listener on ServerConnection. It reports "reached" after the set-up succeeds, and "lost" with a reason when the workstation's own bound expires or a connection cannot be made. The distinction that matters is that a clerk who chooses to stop waiting has not lost the server, so no event fires in that case. The connect failure keeps the clerk-facing words "无法连接服务器" as the message and puts libpq's text in details. I also fold the server clock into the set-up batch by appending a select of clock_timestamp's epoch to the same simple() call. The offset then arrives with the "reached" report and costs no extra round trip. For the password case, when details contain "no password supplied", the message should mention that no password was given, .pgpass, and the [Server] section.

Other code has to cope with a server that cannot be reached during entry. In applySignedFor, a lookup failure that is not a refusal and not a recheck should leave the record staged unchecked, since the upload checks it anyway. The site entry tests need adjusting for that, and so does the way an upload ends. Those belong to other files.

The first three tests in this file go through the stalling relay. The first stalls during a transaction with a 20-second statement bound and stops the wait at 1.5 s. It checks the message, that the first call comes at or after kShowAfterMs and before kShowAfterMs + 500, the bound, at least three calls, exactly one waitEnded, no open transaction, ServerWait::showing() false, no reachability events, and that W1 was never saved. It then checks that reconnecting yields one "reached" with a clock offset within 2 seconds. The second checks that a quick insert makes no indicator calls, and that a stalled connect can also be stopped. The third walks through lost by timeout, lost by refusal (with details present), and reached. The fourth creates a password role and skips itself if the server does not actually ask for a password.

Edge cases I watch for: the indicator must be uninstalled in the destructor so later tests are unaffected, the relay must be unstalled before the next connect, and the wait must end cleanly even when the clerk stops it.